Asking the same question twice, for example confirming a server reboot from both the menu and the action bar, stacks a second identical alert on the first. Each one can then be answered on its own, so the action may run twice. When a question about the same thing is already on screen, that alert should come to the front. The duplicate should do nothing, so that only the visible answer acts.

Today AlertPresenter::ask simply does answerOf(show(alert)). Every call opens a fresh alert, and nothing ties two calls about one action on one target together. I want Alert to carry an optional subject string, the action plus its target. Callers leave it empty when they want the old behaviour. The presenter keeps a QHash from subject to the last AlertId asked about it. If that id is still showing, a new ask brings it forward and resumes at once with Closed, so the second asker treats it as dismissed and does nothing. I considered making the duplicate await the same answer, but then two callers would both act on one click, which is exactly what I'm trying to prevent.

The map entry is never removed. I only trust it while isShowing(open) is true, so stale ids are harmless. An id of 0 means none was stored. Presenters need a new pure virtual, bringForward. SystemAlertPresenter raises and activates its QMessageBox, and the test presenter records the ids it was asked to bring forward. A test should pin down that a second ask on a showing subject brings the first alert forward and resumes Closed, and that after the first is answered a new ask shows a new alert.